The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Each time the formatter runs, it rewrites these files, which adds noise to reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the serial link test, the `spawn.h` include comes before `grp.h`, so the block isn't sorted. The "not a terminal" row in `openFailures_data` is also one long line, longer than its neighbours, which the formatter wraps. The other test files have the same kind of drift: misaligned `<<` continuations, an overlong lambda, trailing-comment spacing, and adjacent string literals that the formatter splits one per line. I'll run the project's formatter over the tests rather than fix lines by hand. That way the result is exactly what the tool produces, and a later run won't re-wrap anything.

Edge cases are ordering-sensitive spots. Reordering POSIX headers is probably harmless here, but I'll confirm the build still compiles. Adjacent literals like `"\xc5\x82" "1.2.2026\xff"` must remain separate tokens, so the hex escape doesn't swallow the following digit. The formatter keeps them split. No test logic changes, so the check is that the whole suite still builds and passes unchanged.